The data-driven test for Enter and Esc handling in the About dialog stores its key column as a plain int. It then casts the value back to Qt::Key when it sends the keystroke. The test should carry the key as the real enum type, so that the data rows and the fetch say what they mean and the cast goes away.

Right now aboutEnterAndEsc_data declares the "key" column as int and wraps each Qt::Key_Return or Qt::Key_Escape in int(...). aboutEnterAndEsc fetches an int and rebuilds the enum with Qt::Key(key) before calling QTest::keyClick. That round trip adds noise and drops type information. It also means QTestLib's column-type check only confirms that some int was stored, not that a key was. I'll declare the column as Qt::Key, stream the enumerators in directly, fetch with QFETCH(Qt::Key, key), and pass key straight to keyClick.

This depends on Qt::Key being usable as a QVariant/metatype for QTest::addColumn. That is probably fine, since Qt::Key is a Q_ENUM_NS inside the Qt namespace, but I should confirm that it compiles against the Qt version we build with. Beyond that the behavior must not change. The three rows keep the same tab, key and closes values, and the dialog visibility and richTextPaths comparisons stay as they are. Running the test should still pass all three cases.